The `depth_cut` doc comment says a solid cobalt foil switches to the thick cut at 0.58 cm over 50-500 eV and at 2.86 cm over 90 eV-20 MeV. It doesn't say under what field and group assumptions those depths hold, so readers can't reproduce them or judge how far they carry. The example should give the depths more precisely and name the conditions behind them.

The comment on `depth_cut` uses the cobalt foil to show that one lump can be cut differently in different fields, because the span covers only the groups with flux, starting at 1e-5 eV at the lowest. It gives 0.58 cm over 50-500 eV and 2.86 cm over 90 eV-20 MeV as bare numbers. Those depths depend on the field's shape and on where the group edges fall, so without those conditions they read as general facts when they are really the result of one setup.

The fuller note on `THICK_DEPTH` is being reworded to give the switch depths to three decimals, under 1/E fields on the CCFE-709 groups cut at the field's ends. This comment should match it: 0.577 and 2.859 cm, with the same parenthetical condition. I'm only keeping the two fields it already cites and leaving the wider table and the capture-step figures in the other note, rather than copying them here. The declaration and its behaviour stay as they are. Any test that checks these switch depths should use the same 1/E, CCFE-709 setup the comment now states.